The hostile-files tests change the permissions of their temporary folder by hand. The "read-only folder" case turns the folder read-only and only makes it writable again as the last step of the loop body. If a fatal assertion fires between those points, the folder probably stays read-only, and the temporary folder cannot be cleaned up. That leaves litter behind and can hide the real failure. A read-only folder should always become writable again, however the case ends. The other cases should not touch folder permissions at all.

Today each row of `kOddities` carries a `folderMode`, which is 0700 by default and 0500 for the read-only folder. For every oddity, the loop in `OddAndReadOnlyEntriesAreNeitherReadNorReplaced` chmods the temp folder to that mode under an `ASSERT_EQ`. It then runs the reader or writer in a child and compares shapes. Only after all of that does it call `::chmod(folder, 0700)` again. A gtest fatal assertion returns from the test body, so any fatal assertion failure in that stretch skips the restore, and so does the chmod assertion failing. The folder then stays at 0500, and `TempFolder`'s cleanup probably cannot remove the entries inside it. The ordinary oddities also pay for a pointless chmod to 0700 each time.

I want the restore tied to scope instead. A small guard, `ReadOnlyFolder`, makes a folder read-only in its constructor and writable again in its destructor. An empty path means "do nothing", so the row becomes a plain `inReadOnlyFolder` flag rather than a raw mode. Declaring the guard after `TempFolder dir` matters: the guard is then destroyed first, and the folder is writable again before the temp folder removes itself. The guard has to live somewhere the tests can reach, probably the shared test support header. It still needs a look whether something like it already exists there. I also need to decide what the destructor restores. Putting back the folder's earlier mode is more robust than a hard-coded 0700.

Some edge cases. If the constructor's chmod fails, the test should still notice, so the guard should assert or otherwise report it rather than fail silently. The order stays the same as today: the read-only state is set after `oddity.make` creates the entry and before `before` is captured. So the shape comparison still sees the same folder, and `make` can still write into it.

While I'm in the file, the owner-and-mode test builds its `SCOPED_TRACE` from `std::string` and `std::to_string`. Streaming into `testing::Message` is shorter. Its `chown` is also a separate assertion that can fold into the setup `ASSERT_TRUE`, since all three steps are preparation. For testing, every existing oddity row must still pass unchanged. The read-only folder row must still refuse the save and leave the shape as it was. After a forced failure inside the read-only case, the temp folder should be gone rather than stuck at 0500.